Rendering large upright text is slow. Past the size Qt caches, every glyph is filled as an outline. Each band of rows redraws every line that reaches it, so the same letters are filled again and again across a page. Upright text without underline or strike-out should render much faster. It must give the same pixels QPainter gives when it draws each whole line, apart from a level or so where antialiased glyphs overlap. It must stay independent of the thread count. Turned text and ruled text must keep rendering correctly.

Today `RenderText` lays the text out and works out a reach rectangle per line: the cell grown by two pixels and turned with the line. It then splits the bitmap into bands of `kBand` rows under `ParallelRows`. Each band paints every line whose reach overlaps it with `QPainter::drawText`. The comment already names the cost: large glyphs go through outline filling, which outweighs everything else. A line that spans several bands is filled once per band, and a letter that recurs is filled every time it recurs. A page of text holds only a few dozen distinct glyphs, so nearly all of that filling repeats work.

I will draw each distinct glyph once, at each sub-pixel position it lands on, and copy the result wherever the glyph occurs. Before the bands start, I lay out each line with `QTextLayout` using `NoWrap` and walk its glyph runs. I round each glyph's position to 64ths of a pixel and split it into a whole-pixel origin and a 64th fraction. I key a map on the run's raw font, the glyph index and both fractions. A miss rasterises that single glyph through `drawGlyphRun` into a small transparent image, black pen, with the same antialiasing hint. This keeps QPainter's own hinting and antialiasing, so a stamp matches what `drawText` would put there. The raw font belongs in the key because fallback fonts can appear inside one line. I compare fonts by value in a small vector, since `QRawFont` is not ordered.

I considered simpler options that the code suggests. Rendering each line once into a full-width image and sharing it between bands would still fill every occurrence of every letter. Reusing the band loop as it is leaves the cost per band. Stamps cut the cost to the number of distinct glyph and fraction pairs. They are built once, on one thread, and only read inside `ParallelRows`, so determinism across thread counts still holds.

Stamps only fit upright text without rules. Underline and strike-out are drawn by the painter, not by glyphs, and a turned line would need stamps per angle. In those cases the line-by-line path stays, now written as one save, translate, optional rotate and `drawText`.

Several details need care. Origins can be negative, so the split into whole pixels must round toward minus infinity, not truncate. The vertical place is the baseline minus `line.ascent()` plus the run's y position. Hinting and antialiasing can reach past `boundingRect`, so each stamp gets a few pixels of padding. For the same reason I widen the reach rectangle from 2 to 4 pixels, so no band skips a line whose stamps touch it. Within a band I skip stamps whose rows miss it. The shared `QFontMetricsF` is now built before `ascent` and reused. Where antialiased glyphs overlap, compositing stamps source-over differs slightly from one rasterisation. I accept that rather than merging coverage by hand.

Two tests should pin this down. One renders lines against a reference `QPainter::drawText` of each whole line, covering small, medium and large sizes, antialiasing on and off, and an italic case. It should include accents, ligature-prone "fi ffl", and kerning pairs like "AVAWAy". It bounds the worst difference: a few levels when antialiased, none when not. It also bounds the share of differing pixels to a tiny fraction. The thread-count test should cover both paths: italic alone takes the stamp path, and bold with underline forces the line path, both upright and turned.